Pictures never appear on screen, and screenshot captures never return an image. Clearing, updating and drawing picture layers currently do nothing, and the screenshot capture always reports zero. Games that show pictures or use kept screen captures need these to actually work.

In this file, ClearPictures, UpdatePictures and DrawPictureLayer are empty stubs, and CaptureScreenshotImage just returns 0. The frame and the image cache call them, so pictures never clear, step or draw, and no screen capture is ever made. The real code belongs with the picture list in presentation/pictures. That code reads the live list from the game state and keeps the capture handles and slots in SystemState::screenshot_sizes. So I delete the stubs here and leave a pointer comment, as this file already does for the windows, fonts and transitions.

The risk is a duplicate or missing definition. Every caller of CaptureScreenshotImage still needs a look, because the new capture entry is TakeScreenshotCapture(kind), not a function of the same name. Tests should check the new behaviour itself. For kind 2, the capture should happen only when no image exists yet, or when one was requested and not yet taken; after that the request clears and the slot is marked as taken. Tests should also cover clearing the list with and without freeing images.